When I add a Word document or text as a new project from the command line, the project gets no authors and no PDB title. The files page in the GUI does both once a source is attached: it picks the authors whose aliases appear in the opening text and builds the title from the name template. From the command line I have to edit project.cfg by hand before processing, or the Palm databases come out with the wrong name. Adding a project from the command line should leave the same authors and title the GUI would.

Right now RunAdd creates the project, attaches the source, calls TestSourceEncoding and returns kDone. Nothing fills the project's [authors] list or writes a title. The end-to-end test for a Word document shows the gap: after adding it calls Prepare and then puts a made-up "title=War" into [options] itself, next to CreateWSLCB, before it runs process. The real choice of authors and title lives only in the GUI's files page, so the command line never gets it.

I want the command line to do what that page does, built from the same parts rather than its own rules. I read the source through ReadSourcePreview, limited to the settings' OptionsReadLines, so the scan sees the same lines the viewer would show and not the whole file. If the preview wasn't UTF-8 and RecodeCB is on, I recode those lines from CP866 to CP1251 first. I run this after TestSourceEncoding, which probably decides that flag. AuthorsNamedInText matches aliases against the joined lines. I sort the result with ListLess, drop duplicates, and SaveChoice stores it under the authors choice list. BuildTitle then gets the name template, the first chosen author if there is one, and the project name from FromConsole.

Some edge cases. If no alias matches, BuildTitle gets no author rather than an empty string, so the template decides what to do. One author named twice in the text must be stored once, which is why I sort and then dedupe. Names in project.cfg are stored in CP1251, so the test's expectations have to be written as those bytes.

For the test, the small text gets a leading line "А. С. Пушкин", which should match an alias in the author database. After add, the config should have "Пушкин А.=1" under [authors] and a title of "Пушкин А. - Война и мир". The test no longer calls Prepare or writes the title by hand; it only inserts CreateWSLCB. After processing, the zTXT database name should equal that built title, which shows the title reaches the book files and not just the config.